The processing loops (wave analysis, barometric merge, record reading) only check a raw stop flag. When the user pauses a post-processing run, for example while the exit question is open, these loops keep working. They should wait while the run is suspended and still stop on request.

Today CWaveAnalysis holds a std::atomic<int>* stop_. Its StopRequested reads it with load(), and VerifySetup writes 1 into it when the sample check fails or the user declines. CPostProc keeps suspension in a separate suspended_ flag, which these loops never see. So SuspendProcess only pauses code that goes through CPostProc::StopRequested, and the wave analysis, CBaroMerge and CTGR41FileManager::ReadAllRecords ignore it. I could pass both atomics everywhere. Instead I'll put the stop flag and the suspended state into one ProcessControl object that CPostProc owns and hands to each module. StopRequested() on it checks for a stop and, probably, blocks while suspended. Stop() replaces the store(1) calls.

The header needs the new include, and both the constructor parameter and the member change type. The other modules change the same way. In CBaroMerge the stop check must no longer depend on a page being present. A test should show that a merge loop stays waiting while suspended and finishes once resumed, and that a stop at halfway still ends it.